Infirmary patients cannot be sent to surgery today. The ward already exposes a surgery room, and doctors can already be requested. What is missing is an errand that fetches a paramedic and then a doctor, carries the patient into the ward's surgery room, runs the operation, and brings the patient back. It also has to cope when the errand has to be dropped part-way, or when the request has to wait for laundry. Until this exists, surgery requests cannot be served, and that part of the ward's gameplay is unreachable.

Today the patient drives only its own room's doors. MoveRoomDoors takes an open flag, looks up GetRoom(), and if the doors are not yet where they need to be it starts them, passing itself back as the continuation. Once they arrive it traces and calls the continuation. There is no way to point this at another room. The surgery room lives on the ward, reachable through GetWorld()->GetSurgeryRoom(), so the patient cannot open or close it.

I want to keep the re-entrant door logic and add a flag choosing between the patient's room and the ward's surgery room. OpenDoors and CloseDoors then pass false, and new OpenSurgeryRoom and CloseSurgeryRoom pass true. The alternative is a second, copied routine for the surgery room, which would duplicate the self-continuing lambda. If the ward has no surgery room, the lookup yields null and the continuation just runs. The traces for the surgery case need their own wording.

The errand itself is CallToSurgery(paramedic, doctor), with the two characters asked for one after the other. It is built from continuation steps: EnterSurgeryRoom, StartSurgery, HideSurgeryProgress, LeaveSurgeryRoom, and WaitForLaundry. For WaitForLaundry, the current request has to be set aside and later put back, so I add ParkRequestForLaundry and RestoreParkedRequest, with getters for the parked request and the escort. Bail-outs go through AbandonSurgery, which takes a reason so traces say why. LeaveWithEscort covers a character walking off to an entrance node. A doctor may already be walking over when the errand is abandoned. I keep a stored function, mSurgeryAbort, that sends that doctor back while the operation has not begun. It is set only while the errand runs and should be cleared once surgery starts or the errand ends, so it is never fired twice.

Tests use a fake surgery room that counts StartSurgery and HideProgressBar calls, plus a fake doctor with a surgery time and walk speed. The ward graph gains the surgery, table and wait nodes. The tests should check that one operation runs and the bar is hidden once. They should check that the patient ends up back where it started. They should check that abandoning before the operation releases both characters and sends the doctor back. Finally, they should check that a parked request is restored intact.